The sound tests only load the built-in wave (resource 411) into a fresh buffer. They never check two things. First, that loading a second wave into a buffer that already holds one leaves exactly the second wave's format, rate and size. Second, that a wave declaring a 0 Hz sample rate is refused instead of becoming a "sound" that cannot play. Both cases should be pinned in the existing sources test.

Right now SourcesPlayTheBuiltInSoundLoopRestartAndStop calls buffer.LoadResource(411) once on a fresh SoundBuffer. It checks AL_FORMAT_MONO8, 8000 Hz and 124783 bytes, and that resource 412, a picture, is rejected. Neither the raw-bytes entry point, LoadMemory, nor a reload over earlier contents is exercised. A buffer that kept stale frequency or size from a previous load would pass unnoticed. So would a header claiming 0 Hz, which is no sound at all. I don't want to ship extra test assets. Instead I fetch the resource's bytes with findResource(411, "WAVE", ...) from platform/Resources.h, which the test must now include, and copy them into a vector I can edit.

Probably the header is the canonical layout, with the sample rate as a little-endian field starting at byte 24. 8000 is 0x1F40, so setting byte 25 to 0x2B gives 11072 Hz, a distinct valid wave. I load that through LoadMemory and then LoadResource(411) into the same buffer. The existing tuple check then pins that the second load fully replaces the first. Zeroing bytes 24 and 25 leaves a 0 Hz header, and LoadMemory on `broken` must return false. Whether the loader already rejects that rate still needs a look.